The profile title box in the review window takes line breaks when text is pasted or dropped into it. A title with a line break then spreads the .dat file's title line over several lines, and that breaks the file format. The title should stay on one line. The box should keep only the first line of whatever is inserted, and a save should write only the title's first line.

Today ProfileText appends the title unchanged and then writes one "x y" line per table entry. If the title holds a line break, the saved file has extra lines before the numbers. I need to cover this in two places. First, ProfileText cuts the UTF-8 title at its first line break. Second, the edit box is stopped from taking breaks in the first place, probably through a validator on Edit2. I treat as breaks LF through CR (which takes in VT and FF), NEL, and U+2028/U+2029. In UTF-8, NEL is C2 85 and the separators are E2 80 A8/A9, so TitleLine has to match those byte sequences, not single bytes. Stripping breaks silently would merge lines into one. Keeping the first line matches how a native single-line box behaves.

For the edit itself, SingleLineEdit finds where the insertion starts: the common prefix of before and after, up to the cursor. From the insertion it keeps only the part before its first break, and it keeps everything after the cursor. A box whose text the program set to contain a break is still cut to its first line, and the cursor is clamped to match. Tests should cover paste with a break in the middle, each kind of break, a cursor past the end, and a title with a break in the saved file.